Gate writes do not check the memory type the way reads do. A transfer whose memory type no address parser produces (type 2, a negative value, anything above 8) is not refused by SingleWrite. It goes out as a holding-register write and may change a register nobody asked to touch. BlockWrite should refuse the same set, unsent. In the GTC bit-write path, working out a single bit's mask from the address can overflow on extreme addresses. Read requests also accept bit numbers outside -1..15, which then decode as a different bit.

Today, past its earlier checks, SingleWrite refuses a transfer only when AddressFits fails or iBitNr is outside -1..15. The memory type is never checked, so an unexpected value falls through and is written as a holding register. BlockWrite refuses through its switch default and through the count, size, null-data and address checks, but that is not the same rule the read side uses. BuildReadRequest already rejects types whose kReadFunction entry is -1 or that fall outside 0..8. I want one definition of a known memory type: 0 to 8 without 2, the types with a read function. It should sit in the header beside kReadFunction, and reads, single writes and block writes should all use it. A private copy in each function would drift apart. While I am in BuildReadRequest, I also add the iBitNr range check there so reads match SingleWrite.

In WriteGtcBits, a single bit's span is iAddress - 153, cast to int16_t and masked with ~7. If iAddress is near the bottom of its range, that subtraction overflows in signed arithmetic before any narrowing. I will do it unsigned instead: widen to uint32_t, subtract 153u, and truncate to uint16_t before the signed reinterpretation. For ordinary addresses the low 16 bits should match what the old expression produced, so the masks stay the same. The later n and byte-count checks still refuse masks that cannot be formed.

Tests should send memory types -1, 2 and 9 through SingleWrite and BlockWrite and expect SARN_REFUSED with nothing transmitted. Valid types must still go out. BuildReadRequest should return 1 for iBitNr of -2 and 16. WriteGtcBits should give the same masks as before for normal addresses, and extreme addresses should run without a sanitizer report.